Two benchmark programs each carry their own identical copy of the timing helper that runs a piece of work several times and reports the median duration in milliseconds. The copies can drift apart. One shared definition is wanted so both benchmarks measure time the same way.

This benchmark file defines a template `Mediana(repeticoes, f)` in its anonymous namespace, right after `Descricao`. It calls `f` the given number of times, times each call with `std::chrono::steady_clock`, and converts each duration to milliseconds as a double. It then sorts the times and returns `tempos[tempos.size() / 2]`. The benchmark for compressing quotes has the same body word for word. That is plain duplication, so a fix made to one copy can miss the other. I'll move the helper into a shared header next to `Aleatorio.h`, which both benchmarks already include as a common utility, and include it from both files.

The shared version has to keep the same name, signature and behaviour so the call sites stay as they are. That means the upper-middle element for an even count, milliseconds, and a steady clock. With zero repetitions the indexing is out of bounds, just as it is now. I'm not changing that, but it needs to stay in mind. The header must include `<vector>`, `<algorithm>` and `<chrono>` itself. I should also check whether this file still needs those headers for other code once the helper is gone. There is nothing to unit-test here. Building both benchmarks and checking they print comparable figures is enough.